The year-file JSON reader keeps two useful pieces of logic hidden as private helpers inside its reader class. One turns a sum written as a JSON number, or as a string with a decimal comma, into exact kopecks. The other turns a JSON path such as "children/1/order" into the field name used in messages, "children[1].order". Because they are private, nothing else can reuse them and tests cannot check them directly. Both should be available outside the reader, with exactly the same behaviour, so the reader's messages and accepted amounts do not change.

Today the reader class keeps two private static helpers. `fieldOfPath` splits a path on '/', writes numeric parts as "[n]" and joins the other parts with dots. It is used only when the parse reports a repeated field. `kopecksOf` parses a sum: an optional leading minus, digits with at most one point (or a comma when the text came from a JSON string), and an exponent (only in number mode). It rejects more than 18 significant digits, exponents outside -40..40, any non-zero digit below a kopeck, and magnitudes above `MaxYearAmountKopecks`. The amount reader calls it on the raw number bytes, or on the trimmed Latin-1 text of a string.

Neither helper uses any member state, yet both sit inside the class in the anonymous namespace. That leaves them unreachable to anything else that reads JSON and to tests. The parser's corner cases are exactly the kind of thing I want pinned down without building a whole year file around each one. I'm making them free functions: `JsonKopecks` defined after the anonymous namespace, and the path formatter used as `JsonFieldOfPath`. The class calls them in place of the old helpers. A friend declaration or a test-only hook would also expose them, but that would tie tests to the class and still not let other readers share the code. `JsonKopecks` is defined here with external linkage, so it needs a declaration in a header. `JsonFieldOfPath` is not defined in this file, so its home, probably a shared JSON header, needs a look to confirm it carries the same body. Either way, the old private helpers go.

The move must keep behaviour byte for byte. The body of `JsonKopecks` is the old loop unchanged. That matters for the edge cases the reader depends on:
- A bare "-" or "." fails, because no digit was seen.
- Leading zeros don't count as significant.
- "1.230" is accepted, because trailing zeros are divided away, while "1.234" fails.
- A comma or an 'e' in comma mode leaves trailing text, so the sum fails.
- "-0" comes back as zero.
- A zero mantissa ends the shift loop early, so "0e40" is zero, not an overflow.

The overflow check before each multiply keeps the mantissa from wrapping. The final check catches sums that needed no shift at all.

Alongside this, the rules' variant for a code with no value in a year is now called `TNoValue` instead of `TAbolished`. The income-code lookup here checks `std::holds_alternative<TNoValue>`, and so do the form's code choices and its control validation. The meaning stays the same: no entry, or an entry without a value, means the code does not apply that year.

Other parts of the project are being generalised at the same time. The archive reader now works on a `TByteSource` with a caller-given unpack limit and throws `EArchiveRefused`. That does not touch this file, but it is the same push toward shared helpers that don't belong to one reader.

Tests should call `JsonKopecks` directly. Number-mode cases are "123.45", "1e3", "1.5e-1", "-0" and "0e40" accepted, with "1.234", "1e41", a 19-digit mantissa and "1,5" rejected. In comma mode "47781,58" should be accepted and "1e3" rejected. The upper bound should be tested just at `MaxYearAmountKopecks` and one kopeck over. For the path formatter, "children/1/order" should give "children[1].order", and a leading index should give "[0]". One end-to-end test should check that a repeated key still produces the "поле … повторяется" message naming the field in that form.